The address-input code that saves aliases reaches into the concrete application class through the global `theApp` and includes its header. It only needs the app's profile storage. That coupling drags the whole app header into this part. I want it to use the generic profile access instead. Saved aliases must behave exactly as before.

SaveAliases walks the alias list and skips entries whose alias is empty or whose URL trims to empty. For each remaining entry it writes an "A%d" key and a "U%d" key into kSection, then writes empty strings at the next index to mark the end. The deferred start reads that end marker back. Every write goes through `theApp.WriteProfileString`. That is the only reason the file includes the application header. The concrete app type adds nothing here, because WriteProfileString belongs to the CWinApp base. `AfxGetApp()` gives the same object through the base class, so the header include can go.

The same pattern is being cleaned up in the typed-URL, search-keyword and privacy-cleaner code. Files that touched app-specific members, like the idle-pass counter, are routed through their host instead. Calling `AfxGetApp()` keeps the registry/INI target unchanged, so keys, values, the skip rules and the terminating empty pair stay the same. A test should save a list that includes a blank alias and check that the indices are contiguous, followed by an empty pair. It should also confirm the list loads back identically.